The OBD page sources do not follow the project's formatting style. Some lines run past the column limit, such as the return in Tenths. Switch statements put each case label and its return on one line, and trailing comments sometimes use two spaces before the slashes. Bring these files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, Tenths builds a signed "whole.tenth" string in one long return expression. GearImage and EconomyImage map enum values to image names with one-line `case X: return "...";` entries, and Gear::None and Economy::Green break out to the default image after the switch. Nothing is wrong with what these produce. The layout simply does not match what the formatter emits, which is probably a column limit around 100 and labels on their own lines. I don't want to restructure anything, for example by folding the None/Green breaks into a default label or changing the switches into lookup tables. Those would be logic changes hidden inside a style pass. A missing enumerator could also slip past the compiler's switch-coverage warning if I added a default.

The same pass applies to the related OBD files. The letter-to-Gear and byte-to-Economy switches get one label per line. Long initialiser lists, SetImages calls and the std::min index calculation get wrapped. Trailing "owned by the page" comments drop to a single space. Each edit only moves whitespace, so the strings, the fall-through pairs ('D'/'d' and so on), and the Tenths sign handling must stay character-for-character the same. The existing tests should still pass unchanged. If any are missing, cases worth pinning are negative tenths such as -5 giving "-0.5", None mapping to "obd_gear_none", and Green mapping to "obd_eco_green".